Number commands have two problems. When one fails, catch can get the value of an earlier substitution in the result instead of the error message. Also, a decimal word above the signed 64-bit range, such as 18446744073709551615, is rejected even though the matching hex text 0xffffffffffffffff is accepted. Failures should leave only the message, and the two spellings should read alike.

Today the number commands report failures through zorakReportError and return ERROR, but they leave the interpreter result alone. Whatever an earlier substitution left there stays, so catch probably sees that value rather than the message. The fix is a shared failure path in the header: a printf-style variadic that forwards to zorakReportErrorV, empties the result, and returns ERROR. It carries the GNU format attribute so the format strings are still checked. I prefer one helper to clearing the result at each call site. zorakNumberArgument, zorakIntegerArgument, zorakBoundedArgument, and the direct reports in rndseq, randomstr, integral, vfract, ismod, range and cast all switch to it.

Separately, readDecimalInteger caps positive values at INT64_MAX. The radix-literal pass writes 0xff..ff as 18446744073709551615, though, so the two readings disagree. I keep the lower bound of 2^63 for negative values and let positive values up to UINT64_MAX wrap. Tests should cover catch seeing only the message after a prior substitution, 18446744073709551615 reading as -1, 18446744073709551616 as OutOfRange, and -9223372036854775809 as OutOfRange.